The supplementary mapping form has a "Reset map" menu entry, but choosing it does nothing. Its cell-block modifier is also never connected. Users expect both to work, as they do on the basic mapping and curve forms. Reset should restore the output tables, and the block modifier should open from this form.

In FrmSupForm::build_menus, menuresetmap only has its caption set to "&Reset map", with no on_click handler. Clicking it therefore does nothing. open_block_modifier is never assigned either, so the cell-block modifier cannot be reached from this form. The other mapping forms now get both hooks. Frm3dForm assigns reset handlers and open_block_modifier = show_cellblock_modifier. Frm2dForm builds a curve reset menu. This form is the one left out.

I'll follow the same pattern instead of writing form-local logic. I'll include maps/table_reset.hpp and maps/frm_cellblock_modifier.hpp. menuresetmap.on_click will call reset_output_tables(), and open_block_modifier will get show_cellblock_modifier. The lambda captures nothing because the reset doesn't need the form instance. I still need to check that reset_output_tables covers exactly this form's tables and refreshes the displayed grid. A test should confirm that clicking Reset map restores the output tables and that open_block_modifier is set after build_menus.